Imported or listed media whose modification time lies far in the future, for example 2300-01-01, gets a wrong or missing modified time. The reason is that nanoseconds since 1970 no longer fit in 64 bits after 2262. The millisecond value still fits, so such files should report their exact modified time in milliseconds, the same as they do for ordinary dates.

In this file, import_media_file builds the modified time through the local helper file_time_of. That helper adds tv_sec as seconds to tv_nsec as nanoseconds, which gives a nanosecond duration. It then moves that through file_clock::from_sys into system_time_to_ms, and system_time_to_ms converts back to sys time in nanoseconds. Every step carries a 64-bit nanosecond count, so a stat time past 2262 overflows before any division to milliseconds happens. The listing code does the same conversion inline.

Making the existing helpers wider would not fix this. A stat already gives seconds and nanoseconds, so I compute milliseconds straight from them with unix_time_to_ms, a function in the other file. It returns nullopt for negative seconds and for any multiply or add overflow. With that in place, file_time_of has no callers here and can go. system_time_to_ms still needs repair for file_time_type callers: it should split off whole seconds first, borrow a second when the remainder is negative, and only then convert between clocks. Tests should check a date in 2300 through both paths, a negative second, an int64 max overflow, and that a future mtime set with utimensat shows up exactly in the listing.